The Jenkins connector cannot yet say what a team has deployed where. Each job shows only its queue state and newest build number. We need the job's recent builds, with their parameters, who started them and which Git revision they built, fetched in a single request. That lets each environment show the deployed ref, commit and author, and flag a newer attempt.

Today the native Jenkins service asks for narrow views, for example `getJobActivityDetailed` with a tree of inQueue, queueItem and lastBuild. Nothing returns builds together with their actions. Without the ParametersAction, the causes and the Git plugin's lastBuiltRevision and remoteUrls, `TeamDeployment` has nothing to turn into "who put what where". I'll add `getRecentBuildsDetailed`. It uses one `tree` query covering number, result, building, timestamp, duration and those nested actions, capped with `{0,%1}` at a static `recentBuildsLimit` of 50, so a long build history never loads in full. Fetching each build separately would cost a request per build, so one bounded query is better.

The mapping runs on the main thread, like the small fetches nearby, because it is only a few dozen objects. Builds that `TeamDeployment::Build::fromJson` rejects are skipped rather than failing the whole list. The header needs the new model include and the declaration. Tests should check that exactly one request is made, that the decoded tree string and limit are exact, and that builds come newest first. They should also check that the parsed builds feed `fromBuilds` correctly (deployed ref, commit, startedBy, newerAttempt), and cover jobs without an environment parameter and failure answers.